The macro-leak check is too cautious with headers whose conditionals test names the file's own macros touch. If a header's #if or #ifdef mentions such a name anywhere, the check treats what the header defines as possibly different from a run of the file alone, and reports a leak. It does this even when the condition plainly comes out the same way, for example `defined(S_EXTRA) || S_LEVEL >= 2` with S_LEVEL still 3. It also reports one when an #ifndef held where it stood, even though the header defines that name later. These false positives should go: a condition that comes out the same way should count as alike.

Today, when I scan a header's text in IncludeLines, each #define or #undef gets a list of names, which are all the names the enclosing conditionals mention. SkippedUnlike, Cleared and AloneAlike then ask only whether those names were shaped, or stand alike. None of them looks at what the condition actually evaluates to. So `#if defined(S_EXTRA) || S_LEVEL >= 2` fails as soon as S_EXTRA differs, though S_LEVEL alone already decides it. In Cleared, any ShapedBefore hit simply returns false.

The fix is to keep each condition as an expression and evaluate it through the shared evaluator in preprocessor_conditions.h. That evaluator reports which names decided the outcome. While scanning, I record each conditional's condition as a branch: its expression text, the way it must come out, and its line. An #ifdef X is stored as "defined X" and an #ifndef X as "!defined X". Each open level keeps indices into those branches. At an #elif, #elifdef, #elifndef or #else, the previous branch of that level flips to wanting false, and the new branch is added unless it is a plain #else. Every conditions list then carries the needs of all open levels, alongside the names it already carries. I keep the names so that code still relying on them works unchanged. When there is no output to fill, or the line number is past the int32 range, I record no branch.

On the analysis side, I need two ways to evaluate a condition. One uses the values the run actually had at the branch's own line, found through DirectiveAt and ValueAt. The other uses the values a run of the file alone would give: AloneLast and CurrentLast, whichever is placed later, and it requires AloneAlike for that change. To evaluate builtins and command-line macros, initial_ has to store their bodies, not just their names. Bodies that are not known, and changes whose body size is unknown, evaluate to an unknown value, and an unknown outcome never counts as a match. I use the value at the condition's own line, not at the directive's. That matters for the xonce.h case, where the header defines X_ONCE between the #ifndef and the define of XO, and the #ifndef still held where it stood.

That gives three hooks. In AloneAlike, when conditions can be evaluated, only the deciding names need to stand alike. Failing that, every need must come out the same way with the alone values. In SkippedUnlike, a directive whose needed condition came out the other way, resting on alike names or alike alone values, was never read in either run, so I skip it. In Cleared, a ShapedBefore hit no longer fails outright if the change is placed, the log is not full, and its needs come out the same alone.

There is recursion here: AloneAlike now reaches ComesOutAlone, which calls AloneAlike again. So I mark the seq as alike in alone_alike_ before weighing it, which ends a cycle there. kDeepest still bounds the depth. The `depth + 1` passed into SkippedUnlike and ComesOutAlone keeps that bound moving.

The tests should pin down two cases. In the first, s_user defines WANT_S, so S_EXTRA flips, yet S_MODE still comes out as s_on. In the second, XO expands to xo_wide under an #ifndef X_ONCE that held at its own line. The existing leak cases must keep failing where a condition really comes out differently.